Opening a file into a project that already holds something leaves old state behind. Earlier objects, font and tree settings, and leftovers from a failed or missing open can mix with what the file contains. Opening a file should always start from a fresh project, so the result matches opening it in a new window.

Today the constructor sets Rec from DefaultRecord(), the tree font fields get their defaults where they are declared, and Init(QString()) runs once. OpenFile only sets FileName and NoName before reading. Anything already in the project stays: entities added earlier, changed entity fonts, a tree font size, and partial contents from an open that raised midway. The Counter also keeps its old value, so objects read before the stored counter is set get numbers that continue from before.

I'll pull the defaults into one Reset() that the constructor and OpenFile both call. That keeps a fresh project and a reopened one identical. Reset() sets Rec, the tree font name, size, color, bold and italic, and TreeColor, then calls Init(QString()). The member initialisers then become plain zeros. OpenFile also sets Counter to 0 so the numbering starts clean.

The existing test that relies on fields the file doesn't hold keeping earlier values must read through setFileName and LoadFromFile rather than OpenFile. A new test opens a known file after four starting points: the same file opened before, a failed open of a cut file, a missing file, and a project with its own entity and settings. In each case it checks the counts, the record, the tree font size, byte-identical saved output and no messages.